When a file is dragged out of a window into another program, nothing follows the pointer. The file's picture should start on a given rectangle of the window and move with the pointer, so the user can see what is being carried.

Today Window::DragFileOut takes only the path, checks that it turns into an absolute file URL, and hands the URI to the native window's BeginFileDrag. The X11 drag source's notes list "a picture of the file under the pointer" among the things left out. The iPlug-side caller, InitiateExternalFileDragDrop, already receives icon bounds but ignores them. To fix this I give DragFileOut a Rect pictureFrame in window coordinates, defaulting to empty, which means no picture. Existing callers stay valid that way, and the caller is spared from computing pixels.

The window converts the frame to content pixels. It flips y against ContentSize().height, scales by BackingScaleFactor(), floors the low edges and ceils the high ones. It drops the picture if the frame is empty, or if any edge is NaN or at or beyond 1<<20, because those values would overflow the int cast. BeginFileDrag gains the path and a PixelRect. The X11 drag source has to show the picture, remove it at once when the target takes the drop, and slide it back on any other ending. Tests should pin the coordinate flip, the rounding outward, and how empty, huge or NaN frames map to an empty picture.